Code that needs to judge a path on a medium and then open it must first resolve the medium root to its real path, pass that resolved root to the judging function, and pass it again when opening. Every caller repeats that resolution, and the open call can be handed a root that the path was not judged against. Judging and opening should each take only what they need.

Today realPathOnMedium canonicalises mediumRoot and hands off to realPathBelow, which takes a root that is already real. openOnMedium and decideLaunch each repeat the fs::canonical step themselves so they can keep the resolved root for openBelow. openBelow then opens realRoot as a folder and walks the components of real relative to it. The root travels alongside the path only so the walk has a starting point, and each caller must resolve it the same way. I want to fold realPathBelow into realPathOnMedium and drop it. I also want to replace openBelow with openRealPath, which takes only the real path. It opens real.root_path() and walks real.relative_path() one name at a time, following no link, so it needs no separate root.

A real path that is exactly "/" yields no names, and the existing fallback to "." covers it. The medium root itself still yields at least its own names. openOnMedium becomes realPathOnMedium followed by openRealPath. In the launcher, fileDecision loses its root parameter and decideLaunch stops canonicalising. The header comment that describes the walk moves from openOnMedium to openRealPath. Tests should pin down that a regular file on the medium opens for reading, that anything else only gets a look-only descriptor, that the medium root opens, and that swapping a folder on the way for a link makes the open fail.